The helper code that builds and inspects test clips no longer matches the formatting the rest of the project follows. Several statements run past the line length the other sources keep to. The sample-format switch in the peak measurement puts each case and its `break` on one line. A continuation line in the media probe's duration expression is out of alignment. The file should be brought into the project's standard layout so a formatter pass leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the test-clip helpers. `MakeAudioOnlyClip` builds a filter graph from `TestClipGraph(recipe)` and splices an `aformat=sample_fmts=s16` step in front of `[out0]`. `MakeTestClip` hands the graph to a `TFFEncoder` as a lavfi input. `Peak` walks a frame's samples and normalises FLT, DBL, S16, S32 and U8 values before taking the largest magnitude. `MakeClipWithSubtitles` remuxes into a matroska output context. `ProbeMedia` works out each video frame's duration from `pkt_duration`, or failing that from the average frame rate. All of it works. The problem is only layout.

The cause is that these lines don't match what the project's formatter produces. Some single-line `if (...) return ...;` statements and long initialisers exceed the column width that other sources respect. The `Peak` switch uses compact one-line case labels, which the formatter probably expands. The second branch of the ternary in `ProbeMedia` is indented a few columns short of the `?` it belongs to. The other sources in this round show the same pattern: player tests, the effects module and the decoder all get long lines wrapped, with a one-line free function split in the effects module and trailing comments realigned in the decoder. So I'm treating this as one formatting sweep, not a local tidy-up.

I'll take the formatter's own output rather than re-wrapping by eye. A hand-chosen break point would drift from what the tool produces, and the next automated run would just reshuffle it. That's also why I'm joining the inline `StartUs` one-liner in the decoder while splitting the free function `EffectsBusy`. Those are the tool's rules, not my preferences. The `ProbeMedia` continuation line becomes slightly longer because it is realigned under the `?`. That is still the formatter's choice, and I accept it rather than restructuring the expression.

The edge cases are all about not changing meaning by accident. In the `Peak` switch every case must keep its `break`, and the `default` must stay, so that no fall-through appears when the cases are spread over several lines. The string literals stay byte-for-byte identical: the `replace` target and replacement, the `" -f lavfi"` option, and the `"no matroska"` error text. This matters because tests and callers may compare error strings. The brace-initialiser passed to `AddTask` keeps the same two elements. Wrapping an unbraced `if` body onto its own line is safe only because each body is a single statement. I'll check that none of them picks up a second statement that would fall outside the condition.

No other code needs to change for this file. The sibling sources get the same treatment in the same sweep so that the whole tree is formatted consistently at once. The formatter configuration itself probably already holds the rules these lines now follow, but I still need to check that it is the one in effect and that nothing in the build pins a different style.

Since nothing functional moves, I'm not adding a new test. The existing tests that use `MakeTestClip`, `MakeClipWithSubtitles`, `Peak` and `ProbeMedia` should pass unchanged, and that is the check that the reformatting kept behaviour intact. The other check is that running the formatter in verify mode over this file, and over the others in the sweep, reports no further changes.